Every burst currently costs two heap allocations: one for the burst object and a second for its x, y and z samples, which the burst holds through an owning pointer. Large acceleration files contain very many bursts, so this doubles the allocation count and adds per-burst overhead, plus an extra pointer hop to reach the data. I want each burst and its samples to live in one allocation, with the same read-only access to the axes and extremes as today. Readers that fill samples themselves, and callers that build a burst from three vectors, must both still work.

Today `burst` keeps a `std::unique_ptr<float[]> block_` as its first member, so that the `x`, `y` and `z` `sample_axis` views can point into it. There are two public constructors. One copies three vectors into a fresh block from `new_block` and computes the extremes. The other takes a block a reader has already filled, along with its precomputed extremes. The burst object itself is probably allocated separately by whoever holds it, so the samples and the header end up in different places. To fix that, the burst has to be built inside the same memory as its samples. An ordinary public constructor cannot do this, because it cannot choose where the object lives.

So I'll make construction go through static `make` factories that return `std::unique_ptr<burst>`, and make the constructor private. A `burst_block` type owns one raw allocation big enough for the header plus three axes. It gives `axis(a)` pointers, `storage()`, `sample_count()` and `release()`. `make` placement-news the burst into `storage()`, then releases the block, and the unique_ptr takes ownership. I'll add a class-level `operator delete` that forwards to `::operator delete`, so the default deleter frees the combined storage. I still need to check that `burst_block` allocates with `::operator new` and aligns the storage for `burst`. A flexible array member is not standard C++, and keeping a separate float block would defeat the purpose.

Some edge cases end in `fatal`: vectors whose sizes differ from `sample_count`, a block with no storage, and a block whose count exceeds the qint32 maximum. `burst_axes` changes to hold a `burst_block` in place of the unique_ptr, and its `axis` helper moves onto the block. Every caller of `new_block`, the old constructors or `make_unique<burst>` has to switch to `make`. Tests should check that both factories give the right axis values and extremes, that deletion runs cleanly under a sanitizer, and that mismatched sizes are rejected.